The curve reducer test only checks the cached stroke drawn one way, which covers non-united outlines. The path cache's style can also be set to draw as a united outline, and the charts now lean on that cache, so the test should also confirm that the united stroke covers what a full, unreduced stroke covers. It should do this for both the phase and noisy cases. Without it, a regression in the united drawing would go unnoticed.

Right now the test helper `cachedStroke` builds a `CurvePathCache` from a `ReducedCurve` with a `CurveStyle` whose thickness is 1.8. It draws into a 996 by 222 image, clipped to the plot rectangle, and never touches `style.united`. `StrokesCoverWhatTheFullStrokeCovers` compares that image against `fullStroke` for each case. It asserts the full stroke lights more than 3000 pixels, and that each image lights fewer than litPixels / 50 pixels that the other leaves dark. So the united branch of the cache is never checked. That branch matters because the sweep chart and the other chart now keep per-trace outlines in a `CurvePathCache`. If the united outline dropped segments or bled past the line, nothing would catch it.

I'll give `cachedStroke` a `united` flag that goes into `style.united`, and inside each case loop over false and true. The full stroke and its lit count are computed once per case and don't depend on the flag, so they stay outside the loop. The reduction likewise runs once and is shared. Both directional pixel comparisons run for each mode, and I'll stream "united" into the failure message so a failure says which mode broke. I'll save the screenshot only for the united image, so there is still one file per case name and no two images with the same name overwrite each other. The united render is probably the one worth looking at. The 1/50 tolerance stays the same for both modes.